Dates in the interface still follow the user's own locale, for example English, while the rest of the interface is Japanese. Dates should read in Japanese too. The user's environment should be exactly as they set it once the application is up, so the C library and anything launched from the application are unaffected.

At the moment main builds the QApplication directly from whatever environment the user has. Qt probably takes its system locale, including the time category, from the environment at that point, so dates come out in the user's language. My plan is to give the environment Japanese LC_TIME only for the moment QApplication is constructed, then put every variable back. After that I call setlocale(LC_ALL, "") so the C library follows the restored environment. I won't leave LC_TIME set for the whole run, because it would reach child processes and the C runtime. The catch is that LC_ALL overrides LC_TIME. So I save LC_ALL, LANG and LC_TIME, copy a non-empty LC_ALL into LANG so the other categories keep following it, and unset LC_ALL.

Restore has to tell a variable that was unset apart from one that was set, and unset or reset each one to match. An empty LC_ALL is not copied into LANG. The test should set LC_ALL to en_GB.UTF-8 with LC_TIME unset. While the object is alive it should check that LC_TIME is ja_JP.UTF-8, LC_ALL is gone and LANG holds en_GB.UTF-8. After Restore it should check that LC_ALL is back and LC_TIME is unset again. At the end it puts back the real values of all three so later tests are unaffected.